When no system keyring is usable, the AI settings section gives no lasting sign of it. Loading shows only the masked text, and a failed save shows a passing snackbar. The page should tell the user the key cannot be stored here until a save succeeds.

Right now loadMaskedKey takes the value from getMaskedKey and emits changed. It ignores whether the read failed, so a missing Secret Service looks the same as "Not set". saveKey shows the error in a snackbar and returns, leaving the row open. The user has no steady way to tell a missing keyring from a bad key. KeyringWrite now separates a keyring that cannot be used from a key refused before it reaches the keyring. KeyringResult's error is set only when the keyring itself fails, and a missing entry does not count. So I hold one state flag and expose it as the keyringMissing property, notified through changed.

I set the flag from masked.failed() on every load. On a failed save I set it only when keyringUnusable is true. I emit changed only if the flag actually flips. A refused key therefore never raises the flag, and it leaves any earlier state alone. A successful save clears the flag before keySaved and changed fire. The page's QML probably needs a look so it shows the banner. Tests should cover:
- a failed read raises the flag;
- an absent entry does not raise it;
- a validation refusal leaves it as it was;
- an unusable keyring on save sets it;
- a later successful save clears it.